Saving the scan-info file only reports true or false, so when it cannot be written the user never learns why. It also writes directly with a plain stream, ignoring the output restrictions that other outputs follow. The save should respect those restrictions and report a readable reason on failure.

Today writeScanInfo opens an ofstream with truncation, streams each encoded line followed by CR LF, and returns whether the final flush succeeded. Two things are lost. One is the reason for a failure, because all that comes back is a bare bool. The other is the OutputGuard that the other writers, such as saveCandidatesAsHex and the assembly context, now receive and honour. I want the scan-info save to go through OutputFile with a guard, to stop writing once the file is no longer ok(), to commit only on success, and to return its error string, which is empty on success. I am giving the guard a default of {} so that existing callers still compile.

The return type changes from bool to string, and that changes what a result means: a caller that tests the result as a truth value no longer compiles. So every caller that used the bool has to be updated, probably in the recovery session's save step, and possibly the benchmark, which now calls writeScanInfo directly. A test should show three things: a successful write returns an empty string, a write the guard refuses returns a non-empty reason, and the encoded lines are unchanged for a given seed.